The cinema screens test keeps its own table of operator city settings and whether the city button stays on with each. Other section screens need the same cases. That table should be shared so every section checks the same rule and the copies cannot drift apart.

Right now the cinema test declares a local struct with a name, an AppCity value and an expected enabled flag. It loops over five cases: empty, blanks, blank lines, a city, and a city between blank lines. The rule they pin down is that only a named city binds the section, so whitespace-only settings leave the button enabled. Other section tests probably want to check exactly the same rule. Copying the array into each test would let the copies drift, so I'm moving it into the shared cataloguetest header, next to the CatalogueScreenTest fixture, as an inline constexpr array.

The explanatory comment moves with the table. The field becomes cityButtonEnabled, which says what the flag means once it lives away from this test. This test keeps its loop, its SCOPED_TRACE and its assertion on locationSelectionButton, and only reads from the shared table. The cases and expectations stay the same. The test should still fail if whitespace around a real city, such as 广州, stops counting as a named city.